Saving settings fails when the settings file sits in a folder where no new file can be created, for example a shared folder or one an administrator set up, even though the file itself is writable. The user's changes are lost and an error is reported, although writing the existing file would have worked. Saving should succeed in that case. A file that is itself read-only should still produce the usual "Could not write" error and keep its content. The atomic replace that protects the file from half-written saves should stay wherever the folder allows it.

IniFileStore writes through QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target when committing. That gives an atomic replace. It also means the save needs permission to create a file in the folder. When the folder is read-only, open fails, and Fail raises the "Could not write …" error. This happens even when the target file is writable and could be rewritten directly. The header comment for the store promises the atomic replace but says nothing about this case.

QSaveFile already handles this through setDirectWriteFallback(true). When the temporary file cannot be created, it writes straight into the target. Where the folder allows new files, the atomic path is unchanged, so ordinary saves lose nothing. I prefer this to writing my own fallback, say a plain QFile after a failed open. My own version would have to decide which errors count as "no room for a temporary file". Qt already makes that decision, and the existing open, write and Fail sequence stays as it is. The cost is that an in-place write is not atomic, so I note that in the header comment. If the file itself is read-only, the direct write also fails to open, so the same error is reported and the file is left untouched.

The test has to cover both sides. First, in a read-only folder with a writable config.ini, Save succeeds. The file should start with the expected [Params] lines, and the folder should contain only config.ini, with no temporary file left behind. Second, once the file is also made read-only and an edit is changed, Save throws SettingsFileError. The message starts with "Could not write" followed by the quoted path, and the bytes on disk equal what was saved before.

Two details matter in the test. Root ignores file modes, so the test skips when geteuid() is 0, which needs unistd.h. The folder's write bit also has to be restored on every exit path, through a small RAII guard, so that QTemporaryDir can still remove the folder when an assertion fails partway through.